Writing a large mesh to a file is slow because the step that works out which triangle corners share a normal does more work than a writer needs. Exporting a mesh with about a million vertices should stay fast, and the normals written should not change.

Today `buildNormalSlots` does one thing for every caller. It groups the corners of the whole triangles that name existing vertices, and it fills everything that `computeSlotNormals` and `updateSlotNormals` later need. A file writer only needs to know which corners share a normal, which comes from `triangles`, `cornerSlot` and `slotCount`. So for a writer the rest of the setup is wasted time, and on a mesh with millions of corners that waste probably shows up.

I'll add a `forUpdates` parameter that defaults to true, so existing callers keep their present behaviour. Writers can pass false. The header comment has to state which fields are valid without it, so nobody passes the result to the compute or update functions. A separate function would duplicate the corner grouping, and a flag keeps that grouping in one place.

Two things still need a look. The writers must actually pass false. The position grouping they rely on is moving to a hash on value bits at the same time. A test should show that both modes give the same `cornerSlot` and `slotCount`, including when -0 and +0 coordinates meet and when positions are non-finite.